Shared secrets and the values derived from them stay in memory after they are no longer needed. The per-thread HMAC-MD5 key cache keeps the last key and its pad states until the thread ends, and nothing clears them, even when the peer that owned the secret is freed. A shorter key can leave bytes of a longer earlier key behind. The MD5 key streams used to hide and reveal passwords are left on the stack. All of this should be wiped once it is done with, and the library needs a way to drop the cached key. Signatures must stay correct afterwards.

Today the thread_local HmacKeyCache holds the raw key, up to kHmacBlock octets, plus the prepared inner and outer Md5 states. It is never cleared. When the thread ends the storage is simply released with the key still in it. hmac_prepare copies a new key over the start of the array only when it fits. If a 20-octet key is followed by a 5-octet one, octets 5 to 19 of the old key stay. If a key is too long to cache, the previous key stays whole. I want a forget operation on the cache that cleanses the key array, resets both Md5 states, and sets valid to false and key_len to zero. The destructor should call it. hmac_prepare should cleanse the whole array before it copies, so nothing of an earlier key survives whatever the new key's length is.

The Md5 states matter too. MD5_CTX keeps the last partial block it absorbed, and here that is often the secret. So Md5 gets a destructor that cleanses its context. Once it has a user-declared destructor, its implicit copy operations become deprecated. The code copies Md5 on purpose, for example `Md5 h = base`, so I declare the copy constructor and copy assignment as defaulted. Reassigning inner and outer to fresh Md5() values in forget then replaces the secret-bearing state with a plain initial one.

For the per-block digests in lr_password_encrypt and the two tunnel-password functions, I could add an OPENSSL_cleanse at each exit, as lr_tunnelpw_decrypt already does at its end. That relies on every return path remembering to do it, and the encrypt paths already forgot. A small SecretDigest type that cleanses its octets in its destructor covers every exit without further thought. I delete its copy operations so the key stream cannot quietly end up in an unwiped copy. The explicit cleanse in decrypt then goes away. Decrypt keeps a plain pointer to the octets so its indexing stays unchanged. The user-password reveal path elsewhere should use the same type in place of its std::array.

Other callers need to change too. Freeing a peer that has a secret should drop the thread's cached key, so the cache needs an exported C entry point alongside lr_hmac_md5. It cannot know whether the cached key belongs to that peer. Forgetting it anyway only costs one re-preparation on the next call. Setting or freeing a peer's own copy of the secret should cleanse the string before it is freed.

One edge case needs care. After forget, key_len is 0, and the reset states are fresh Md5 objects. If valid stayed true, a later call with an empty key would probably match the cache on length. It would then sign with empty pad states instead of the real ipad/opad ones and give a wrong digest. Setting valid to false is what keeps an empty key correct. That is worth a test. The test signs with a zero-length key, forgets, signs again with a zero-length key, and expects both digests to be equal. It joins the existing test that key changes between calls are honoured.

I keep the cache itself. It exists so repeated signing with the same secret skips the pad preparation, and the goal is to clear what it holds, not to give up the reuse.